Running external tools is handled in two separate, hand-written ways. The mediainfo path has a time limit but returns only text, so an empty answer could mean a missing tool, a run cut off at the limit, a failed start or output that is not valid UTF-8. The ffmpeg shell path reads chunks with no time limit and reports its end in its own result shape. I want every tool run to end in one common outcome record that names the tool and says how it ended and why, so callers and logs can explain failures the same way everywhere.

Today `runMediaInfo` builds its own `QProcess` with merged channels and reads in a loop against `m_mediaInfoTimeoutMs`. It kills the process at the limit and returns empty text, decodes everything at the end with a strict UTF-8 decoder and returns the trimmed text. It never looks at the exit status, so a crash still yields whatever was written. `runFfmpegShell` is a second copy of the same idea. It runs `/bin/bash -c`, closes the write channel so ffmpeg sees end of file on its command input, and feeds chunks through a `ChunkDecoder` while waiting with no limit at all. It then returns a `ShellOutcome` with Exited, Crashed or FailedToStart, an exit code and an error string. Neither path tells a mediainfo caller why the text came back empty.

The cause is the duplication. The two loops differ in how they read and in what they report, so any fix to one misses the other. I plan to move the process handling into one class, `ToolProcess`, which takes a tool name plus either a path with arguments or a shell command. It has a settable time limit and a line handler, and its `run()` returns a `ToolOutcome`. `ToolRunner::runTool` becomes the general entry point. It locates the tool, and if the tool is missing it returns an outcome carrying the tool name and the location error without starting anything. Otherwise it runs the tool under the given limit. `runFfmpegShell` becomes a thin wrapper over the shell form of the same class, and `ShellOutcome` gives way to `ToolOutcome`.

I could have kept the mediainfo loop as it is and only added an outcome out-parameter. That would leave two readers to keep in step. Moving from chunks to lines is a deliberate choice. Line delivery suits both the logs and mediainfo's line-based output, and `ToolProcess` can count undecodable lines instead of throwing away the whole decode silently.

`runMediaInfo` has to keep its old answers. It collects lines, copies the outcome to the caller if the caller asked for one, and accepts the text only when the run finished or crashed and no line failed to decode. A run cut off at the limit or one that never started still gives empty text. A crash still gives what was written, and invalid UTF-8 anywhere still gives empty text, as the strict decoder did before. Joining the lines with newline may change line endings compared with the raw bytes. Since the result is trimmed and callers split on their own separators, that should not matter, but I will check the callers of `mediaInfoText` and `mediaInfoInform`. Both gain an optional `ToolOutcome *`, defaulting so existing calls still compile.

Other pieces need work too. `ToolProcess` must keep closing the write channel for the ffmpeg shell, or ffmpeg may wait on its input. The ffmpeg shell run sets no limit, so an unset limit has to mean no limit. The header needs the limits grouped into `m_limits.mediaInfo`, and the includes here shrink to what is still used. The preview and crop-detection code probably moves to argument lists through `runTool`, keeping a quoted command line for the log. Its callers need a look.

Tests should pin down the following cases. A missing mediainfo yields empty text and an outcome naming the tool with the location error. A FIFO named like a video ends at the limit with empty text and a timed-out kind. Output with an invalid UTF-8 line yields empty text. A crashing tool still returns its text. An ffmpeg shell command that reads stdin ends promptly, and its lines arrive in order through the handler.